The window decoration value is a bare sum of magic numbers (2 + 8 + 16 + 32). A reader has to look up the Motif window-manager bit values to learn which decorations the window gets. It should be written so that its meaning is clear from the source, with the behaviour left as it is.

Right now kDecorations is set to 2 + 8 + 16 + 32. The comment above it says this means border, title bar, window menu and minimise button, with no resize handles and no maximise button. The numbers match the Motif decoration bits: border is 2, title 8, menu 16, minimise 32. Nothing checks the comment against the numbers, and a wrong value would go unnoticed. Motif already names these bits as MWM_DECOR_BORDER, MWM_DECOR_TITLE, MWM_DECOR_MENU and MWM_DECOR_MINIMIZE in Xm/MwmUtil.h, so I'll include that header and OR the named flags together.

Using OR instead of + is correct for bit flags, and it gives the same value here because the bits don't overlap. The resulting value is unchanged, so the window should look the same. I'd still check by eye that there are no resize handles and no maximise button. The comment stays; it now just agrees with the code. It's also worth a quick look that Xm/MwmUtil.h doesn't clash with anything else this file includes.